The main window's layout and the Duplicate finder's layout each keep private copies of the same small control builders for panels, labels, check boxes and report lists, and the copies have already drifted apart. The tools that build their own controls, starting with the Drive cleaner, need these builders too. One shared set is wanted that every layout can use, so panels, labels, check boxes and lists come out alike wherever they are made.

Today the shared helper header offers only `MakeButton`. The main window layout has its own `MakePanel`, `MakeLabel`, `TColumnSpec` and `MakeList` in an anonymous namespace. The Duplicate finder has `MakeStrip` and a `MakeCheckBox` that hardcodes left 8 and width 220. The two panel builders disagree. The main form's version always sets the name and calls `SetHeight(size)` for top or bottom strips only when size is positive. `MakeStrip` leaves the panel unnamed and, for any alignment that is not left or right, calls `SetBounds` with a top of 1000 for alTop, so the strip stacks below what is already at the top. I'll move all of these into the helper header and its source so that a tool like the drive cleaner can include them instead of writing a third copy.

For the merged `MakePanel` I'll keep the `SetBounds` stacking for alTop and alBottom. I'll set the name only when it is non-empty, so the Duplicate finder can pass "". Client-aligned panels get no size. `MakeLabel` gains an optional width; when the width is positive it sets bounds 16 high, which covers `MakeSizeRow`. `MakeCheckBox` takes left and width. `TColumnSpec.Right` defaults to false, and a named `kAutoWidth` replaces the bare -1. The autosize test then becomes equality, so any other negative width now falls through to `SetWidth`.

The main form's top-strip callers move from `SetHeight` to the 1000-top stacking. Any of them that pass size 0 now get height 0 instead of the default. I need to check their order and sizes. The Duplicate finder callers and the main form's column lists need updating. A test should check that an empty name leaves the control unnamed, that top strips stack in creation order, that `kAutoWidth` columns autosize, and that right-aligned columns use `taRightJustify`.